Every open WebSocket connection keeps a suspended coroutine alive for its whole lifetime, just to send periodic pings. On a quiet connection that frame does nothing but wait on a timer. With many idle connections open, these frames add up for no benefit.

A quiet connection should hold no task frame for pinging. Pinging itself should behave as it does now. The first ping goes out one interval after the connection opens, not at once. After that, one ping goes out per interval, and missed ticks are caught up. Pinging stops, with the same log lines, once the outgoing sender is closed.

There is also no test today that checks when pings actually go out, so this behaviour should be pinned down.

Today `websocket_ping_task` is a coroutine spawned detached from `spawn_websocket_tasks`. It makes a `steady_timer` and starts `due` at now. In a loop it adds `kWsPingInterval` to `due` and waits until that time. The wait's error is swallowed by `as_tuple`. It then calls `tx.try_send(WsMessage::ping())`, and when that fails it logs at debug and breaks out, logging "WebSocket ping task ending" at info. Because the first wait is already one interval out, the tick due at open sends nothing. Because `due` advances by a fixed step rather than from now, late ticks are caught up. The cost is that the coroutine frame, with its timer and sender copy, stays allocated for as long as the connection lives. It is almost always parked on the timer.

I want the same behaviour with only a timer and a completion handler. I'll write a small class holding the timer, the `Sender<std::optional<WsMessage>>` and the `due` time point. It derives from `enable_shared_from_this`, so the pending `async_wait` handler owns it through a captured `shared_from_this()`. A static `start` creates it with `make_shared` and arms the first wait. `arm` advances `due_` by the interval and waits for that time. `tick` tries to send the ping. On failure it logs the same two lines and returns, so the last reference drops and the object is freed. On success it logs the trace line and re-arms. Like the coroutine, the handler ignores the error code, so a cancelled or aborted wait behaves exactly as before. It still ends only when `try_send` fails. Spawning stays otherwise the same: writer and reader are still coroutines, and only the ping line in `spawn_websocket_tasks` changes to the new start call.

One edge case is lifetime when the executor shuts down. The pending handler is destroyed along with its captured pointer, which frees the object with nothing dangling. Another is a sender that closes while a wait is pending. That is noticed at the next tick, as it is now.

The test should run a server that records each message's kind and its time since the connection opened. The client opens a connection, sends one binary frame and stays idle for `kWsPingInterval` plus 1500ms. The server should then have seen exactly two messages: the binary one, then a ping. The ping should arrive more than the interval minus 500ms after opening and less than the interval plus 1500ms. That pins that no ping goes out at open, that one comes one interval later, and that pinging runs on a connection that is otherwise silent.